The export module and its grid-export tests do not match the project's formatter output. Several lines exceed the column limit or are wrapped differently than the formatter would wrap them. Reformat these spots so that a formatting check passes cleanly. Behaviour must not change.

Right now the TExport2Modul constructor packs FDialogParent and FTitle onto one initializer line, with the FFilters braces wrapped after them. Inside Execute, the TFileDialog::GetSaveFileName call is split across its arguments instead of breaking after the assignment. In the grid export tests, some AddColumn designated-initializer lists, an EXPECT_EQ with a streamed message, and a long filter comparison run past the limit or break at odd points. None of this affects behaviour. It is just what the formatter would rewrite, so a format check probably flags it.

I'll apply the formatter's own layout rather than hand-wrapping differently, so future runs stay stable. That means one initializer per line where the limit forces it, breaking after the '=' for the save-dialog call, and moving the "<<" message onto a continuation line. The tokens, strings and initializer order stay exactly as they are. The existing tests, which check the title, filters, default suffix "xls" and filter index 0, should pass unchanged. No new test is needed.